Two things in the surface rotate path are slower than they need to be. Rotated rows from 32-bit source pixels onto surfaces reach their row kernels only in normal mode, so additive draws fall back to the slower path. The whole-pixel blit also works out each row's start in floating point for every row of the target area, including rows that miss the source entirely, even when the position lies on the fixed-point grid. Both should get the fast path whenever that is valid, drawing exactly the same pixels as before.

In RotateRows, kRowKernels is !kPalettized and kNormalKernels also excludes kAdditive. The block that hands narrow-source rows to the row kernels is gated on kNormalKernels, so additive draws never reach those kernels and take the slower path. The comment above it says that only normal rotated rows have kernels. I want that block gated on kRowKernels so that additive rotated rows use the kernels too, and I want the comment to say that rotated rows, like 8-8-8 ones, have kernels for any non-palettized mode. I still need to confirm that the kernels reached from that block handle the additive blend correctly. A test comparing additive rotated output against the per-pixel formula should pin this down.

WholePixelBlt finds its run of rows with a loop over every r below area.mHeight. Each step computes vStart(r) as a double, checks it against kFixedLimit and truncates it to I64. When both y and centerY are on the fixed grid (OnFixedGrid, which I probably need from RotatedSpan.h), each row's start is exactly the previous one plus 65536. In that case I only need v0 = vStart(0). I check that v0 passes the same whole-pixel test as before, (v0 & 0xFFFE) == 0, and return false if it does not. Then the drawn rows are those r with v0 + r·65536 in [0, rowEnd). I get the range with a ceiling shift: top is the larger of 0 and ceil(-v0/65536), and end is the smaller of area.mHeight and ceil((rowEnd - v0)/65536). If top >= end, nothing is drawn and I return true. Otherwise first, rows and firstV follow directly.

I would rather not rewrite the old loop. I keep it as the fallback for off-grid positions and skip it by starting r at area.mHeight whenever the fast path has set rows above zero. The fast path always does set it, because it returns when top >= end. The edge cases to test are v0 negative, v0 past rowEnd, a range clipped at both ends, and an off-grid y that must still go through the loop. I also need to check whether OnFixedGrid already bounds v0 enough that skipping the kFixedLimit check there is fine.

The header that holds the layout enum is dropping kNone as it gains a kImage layout for memory images. So here I declare layout without a value and return false in a final else branch, rather than testing for kNone afterwards.

The memory-image side moves alongside this work: it gains a whole-pixel block draw that accepts an exact-row flag, and a rename to PlainRotated. A test helper that reads surfaces is also being reduced to reading the first pixel. Neither should change this file beyond the include. Tests should check that the fast row range picks exactly the rows the per-row loop would pick.